Editing a row through a table recordset rewrites every column, not just the ones the caller set. If another recordset on the same database changed a field since this one read the row, the edit silently puts the stale value back. Every edit also costs a full-width UPDATE and a second read of the row, even when nothing changed or the new values are already known. An edit should write only what the caller set, and only what actually differs. It should still refuse a row that has vanished, and it should show the row as it is stored.

Today `Update` in edit mode prepares one UPDATE that assigns every field from `buffer` and binds the row id last. After a step that changed the row it always re-reads the row with `FetchRow(Stored(at, "WHERE $R = ?1"))`. `Edit` copies `row` into `buffer`, so every column the caller never touched goes back as whatever this recordset last saw. That stale copy is the cause of the lost update. Suppose a second recordset sets Note and the first then edits only Number. The first one writes its old Note over the new one. The re-read then shows that clobbered value as if nothing had happened.

I'll keep a per-field `touched` flag. `Edit` clears it, and `Set` (both overloads) and `AppendChunk` set it. Only touched fields get written. I can go further when the row is known to be current. I'll record the connection's `change_count()` in `row_changes` whenever `Fetch` reads a row. If the count is still the same at `Update`, nothing has written, rolled back or failed on the file since, so `row` is what is stored. Touched fields that equal `row` can then be skipped. The comparison has to be bitwise for reals, so that 0.0 set over -0.0 still counts as a change. If the count has moved (another write or a rollback), `row` may be stale, so every touched field is written even when it equals what we hold. The rolled-back-edit test depends on exactly that.

A varying field set means the UPDATE can no longer be one statement. One option is building SQL per edit. Instead I'll cache one prepared UPDATE per sorted field list in `updates`, since callers tend to edit a few fixed sets. I'll cap the cache at 16 entries and drop the oldest, so a caller touching ever-new combinations doesn't grow it without bound. `Detach` clears the cache. Pulling insert preparation into `Insert()` and the bind/step/reset/error handling into `Write` lets both paths share the same code, with `fields` null meaning the full insert.

The re-read is wasted when I already know what is stored. If the row was current and every written value reads back as bound, I can swap `buffer` into `row` and advance `row_changes` past my own write. Whether a value reads back as bound depends on column affinity. A text in a NUMERIC column becomes a number, and a REAL column returns -0.0 as 0.0. So the table info needs each column's affinity, computed by SQLite's rules, next to its field definitions. Otherwise I fall back to reading the row again. The fallback also has to detect a missing row. If nothing was changed, no UPDATE runs and its change count can't tell me the row is gone. So when `FetchRow` finds nothing I set the position past the end and raise the same "no longer exists" error. A zero change count from an actual UPDATE raises it too.

Edge cases: an edit with nothing set on a current row does no write and no read. An edit with nothing set on a row deleted behind our back must still be refused, because the DELETE moves the change count and forces the fetch. A changed index key still moves the row's position, because position follows the row's values.

Tests should pin down several things. Editing an index key moves the row in the walk and in other indexes. An edit leaves unset fields alone, and setting a field to its own value or setting nothing changes nothing. An edit after another recordset wrote keeps that recordset's fields. A no-op edit of a deleted row throws and leaves the recordset at the end. After a rollback, values equal to the stale row still get written. A NUMERIC column shows "0012" as the integer 12 while a BLOB column keeps the text.